The keyed and indexed accessors for host kinds on Preferences, PersistentDictionary and PersistentArray (colorForKey, pointAtOrInsert, hostArrayForKeyOrCreate and so on) have names that never appear whole in the source. The macros build them by pasting a stem onto a suffix. Searching for a method's name finds no declaration or definition, which makes these accessors hard to navigate and review. Every such name should be written out in full, and behaviour and signatures must stay exactly as they are.

Today QEN_AIP_HOST_KINDS_FIRST and QEN_AIP_HOST_KINDS_LAST call X(name, Class, Param) with a stem such as color or matrix. QEN_AIP_DECLARE_KEYED, QEN_AIP_DEFINE_KEYED and QEN_AIP_DEFINE_INDEXED then paste name##ForKey, name##ForKeyOrCreate, name##At and name##AtOrInsert. Because of this the real identifiers appear nowhere in the text. The standalone hostArray and hostDictionary uses work the same way. I could leave the stems and only add comments, but comments drift out of date. Writing all sixteen declarations by hand for each owner would throw away the shared slot order the lists keep. So I make each list entry name its operations explicitly. The list macros take two callbacks, KEYED with the getter and get-or-create names and INDEXED with the getter and get-or-insert names. A variadic QEN_AIP_NO_OPERATIONS swallows whichever callback an owner does not need.

Every consumer has to change in step. That means the Preferences declarations and definitions, the PersistentDictionary definitions, and PersistentArray, which passes the no-op first and QEN_AIP_DEFINE_INDEXED second. The hostArray and hostDictionary entries outside the lists now take full names too. The font kind stays handwritten. The order inside the lists matters for how slots are declared, so I keep it exactly. Any other macros that build names by pasting probably deserve the same look. There is no runtime behaviour to test. The check is a clean build in which every override still matches its base virtual, plus existing accessor tests passing unchanged.